When the X11 window manager puts the game window into its own full screen, the window first sits in a corner of its frame at its old, limited size before it fills the monitor. The switch should look clean on X11, and other video drivers should be unaffected.

Today the code only learns about the window manager's full screen after the fact. GetSdlWindowManagerFullScreen reads _NET_WM_STATE on request, and NoteWindowManagerFullScreen lifts the size hints. By then the window manager has already sized the window within its limits, so a fixed-size window, or one at its largest size below the monitor's, shows in a corner of its frame. I need to catch the moment the window manager writes _NET_WM_STATE. SDL hands each raw X event through SDL_SYSWMEVENT to a filter before it handles the event, so I am adding a predicate. It checks that the event is X11, that it is a PropertyNotify on our own window (from X11WindowOf), and that the atom is _NET_WM_STATE. It returns false when the message is missing, when the subsystem is not X11, or when internAtom did not load.

The filter that calls this predicate, the lifted limits that are kept as {1,1} and NO_SIZE_LIMIT, and FittedForSwitch live in other files. A test should check two things. A _NET_WM_STATE PropertyNotify on the game window returns true. The same atom on another window, a different property, or a non-X11 driver returns false.